The waveform view only zooms in seven fixed steps, from a one-second view down to X100. The mouse wheel jumps between those steps, so there is no fine or pinch zoom. The frame rows also pick frames by scanning the table against a threshold rather than showing the frames the decode read. Zoom should be continuous, with the wheel, a pinch and the +/- keys all keeping the time under the pointer in place. Rows 2 to 4 should show the decoded frames. The scripted test driver needs to exercise all of this.

The step-driven test runner in this file reads ops and prints what the waveform state holds. Today "wheel" passes a notch count to wheelZoom. "lines" prints every line, then the rows and segments. "axis" prints every tick and adds a label to the major ones. "overlay" calls overlay with a fixed character width of 7. The zoom model elsewhere is moving from a seven-entry step table to a zoom bar that spans four decades up to a one-second view. The wheel entry point becomes zoomAt(s, factor, x), where factor > 1 narrows the view. The runner has to follow that, so "wheel" gives way to "zoom-at", which reads a factor and then an x.

With continuous zoom, the ticks and lines become numerous and depend on the exact width, so full dumps get brittle. For the axis I will print only the labelled ticks, each with the number of unlabelled ticks since the previous labelled one. That still pins the spacing without listing every minor tick. I will add a "rows" op that prints rows and segments but skips the line list. Most zoom tests care about which frames land in which row, not about every pen stroke. "lines" keeps its old output. The overlay now takes a function that measures text width. I will pass one that returns 7 per character, so existing expectations keep the same widths.

Frame rows now come from the decode marks' group numbers 2 to 4 instead of a threshold scan. Tests need a way to assign a group, so a "group" op sets the group of the most recently added mark. It uses marks.back(), so a script must add a mark first; on an empty list that call is invalid. A "draw" op calls drawWaveform directly, because the form now redraws when the marks change and the runner has no form to do that. A "key" op maps "+" and "-" to kKeyAdd and kKeySubtract and passes anything else as 0, so the keyboard zoom path can be checked too.

Tests should check several things. Zoom-at should keep the time under x at the same share of the width, and a non-positive factor should leave the view alone. Zooming should stop at the limits of the zoom bar. The +/- keys should step the view. Rows 2 to 4 should appear only for groups that were read, each ending on its closing burst. The axis should give stable labelled ticks with sensible counts between them. The overlay output should be unchanged by the switch to a measuring function.